Edit controls, list boxes and window titles accept whatever bytes they are given. They take text from SetText, EM_REPLACESEL, the creation name, WM_SETTEXT and the clipboard, and none of these paths checks that the text is well-formed UTF-8. Broken sequences, overlong forms, surrogates and stray trail bytes end up stored as they are. The edit control's character stepping assumes valid UTF-8, so bad bytes can throw caret movement and line extraction off. Any text entering a control should be made well-formed, with each invalid byte shown as U+FFFD. Valid text should be stored unchanged.

Today the edit control copies text straight in. SetText takes t, Paste takes the clipboard string, WM_CREATE takes cs->lpszName through CaseOf, and EM_REPLACESEL takes lp. Everything after that works on byte offsets and assumes well-formed UTF-8: CharStart, Cp936Len, Layout and the line table. A stray trail byte or truncated lead byte can make those steps misjudge where a character begins. In EM_GETLINE the cut is computed as CharStart(e->text, l.start + n) - l.start. If the step backs up past l.start, that subtraction underflows size_t.

I want one shared ValidUtf8 helper next to the other UTF-8 routines, and I want it applied at every entry point rather than making each stepping routine defensive. That way the stored text is always valid and the invariant lives in one place. The helper replaces each invalid byte with U+FFFD and then resyncs at the next byte. It rejects overlong forms, values above 0x10FFFF and surrogates. It has a fast path that returns the input unchanged when the whole string is valid. Because sanitizing can grow the text, SetText has to sanitize before its FANO_EDIT_CAPACITY check. Paste sanitizes before it truncates single-line input at the first line break. The list box Insert path and DefWindowProc's WM_NCCREATE and WM_SETTEXT get the same treatment, so titles and list items follow the same rule. I still need to look for any other entry point.

EM_GETLINE also gets a clamp, max(CharStart(...), l.start), so the cut can never fall before the line's start even if some odd case slips through. Tests should cover several cases: invalid bytes become U+FFFD after SetText, paste and EM_REPLACESEL; overlong encodings, surrogates and truncated sequences at the end of the string are replaced; valid multibyte text comes back byte-identical; and EM_GETLINE with a small cap cuts at a character boundary and returns a count no larger than the line's length.